A request that is waiting for a helper can hang while the program quits. If the program ends while a helper start is still under way, or while requests are queued for a free helper, shutdown blocks on those waits. Quitting should end such waits promptly, and nothing should be left waiting for a helper that will never come. An import interrupted by quitting should end quickly and store nothing.

The idle pool's request loop waits on m_changed. It keeps waiting while no helper is ready for its ticket and there are still helpers or a count of running or starting ones. Nothing in that loop checks whether the program is ending. The destructor sets m_stopping under the mutex, but a start running on another thread may be blocked inside the confinement code, which waits for the child. I make the destructor raise Confinement::setQuitting(true) first, so that start stops waiting. I also add a !Confinement::quitting() check to the loop condition, so a waiter leaves instead of sleeping again. The readWithin changes in the other file probably poll the same quitting flag every so often.

clear() swaps out the helpers and ends them, but it never notifies anyone. A request waiting for one of those helpers would sleep until its own deadline. So clear() now calls notify_all after releasing the lock, and waiters look again. I add a free endIdle() that clears both the Decoder and Pictures pools, so shutdown code can drop every idle helper at once. A test should quit during an import that is waiting on a stalled helper. It should check that the import ends within the bound, about 2 s per the new test, and that no book row is stored.